Looking up an object in a parsed X file by name, by identifier, or by both walks every object the file holds. A loader that resolves many references in a large file therefore slows down roughly with the square of the file's size. Each lookup should take about the same time however many objects the file has. The results must stay exactly as they are: the first object in depth-first file order with that name and, when given, that identifier. With an identifier and no name, the first object with that identifier whatever its name. Null otherwise.

Today `Document::BuildIndex` runs once under `m_indexed`. It fills `m_all` with every node, depth first in file order, using explicit stacks of child lists and positions, and `m_byName` with a vector of nodes for each name. `Find` with no name scans all of `m_all` for a matching id. With a name and an id it scans that name's vector for the first node whose `hasId` and `id` match. So a lookup costs in proportion to the whole file, or to everything sharing the name. Since only the first match ever matters, the index can hold just that answer for each key.

I will keep the same walk, but have it call a small lambda at each node in place of pushing to `m_all`. The lambda fills `m_byId` (a map from GUID to node) and a `Named` entry per name: a `first` node plus a `byId` map. Using `emplace` and setting `first` only when it is still null keeps the first object in file order, which is exactly what the scans returned. Nodes with empty names go only into `m_byId`, and only when they have an id. An empty name with no id still returns null. An existing name with an id it never carries returns null rather than falling back to the name's first object. Objects added after the first call are not found, and the header comment needs to say so. Nothing else in the file should need `m_all`, but that needs a look.

To make the "constant work" claim testable, debug builds count comparisons through `Compared()` once per successful lookup. A test can then read `FindComparisons()` across many lookups in a file of 2000 objects and check that the count grows by one per found lookup. A second test should pin the ordering rules: a nested object before a later one of the same name, identifier-only lookups across names, case-sensitive names, and the null cases.